Other parts of the program, such as the engine, need to read a document from a file by its extension and write a document to a file in the format its extension names. Today the only entry point is the whole convert step, which reads, prints warnings and writes in one go, so nothing else can reuse the reading or the writing alone. A new compare-with-file command, for example, needs to load a PDF or Word file and report a read failure that names the path. Expose reading and writing as separate steps while `pryn convert` behaves as before.

Right now `convertFile` looks up both formats with `formatFor`, rejects `--pdf-standard-fonts` unless the output is `.pdf`, and calls `reader.read`. If that throws a `UserError`, it re-throws one prefixed with "Cannot read " and the input path. It then prints the warnings, picks the page (the options' page first, then the input's, then the defaults), and writes through either the standard-fonts exporter or `writer.write` via `writeFileAtomically`. `ReadDocument` lives in the anonymous namespace, so no other file can hold what a read returns. The engine's comparison command probably needs exactly that read, including the path in its error message, which a test for a missing `gone.docx` will check.

I'll move `ReadDocument` into the header and split the work into `readDocumentFile` and `writeDocumentFile`. The read function keeps the error wrapping. The write function takes a document, a path, a page and a title, so callers don't need to know about `OutputOptions`. `convertFile` then becomes a caller of both. It must keep its order of checks. It still resolves both formats before reading, so an unknown output extension or the standard-fonts mismatch fails fast without parsing a large input. That is why it calls `formatFor` on the input even though `readDocumentFile` will do it again. The standard-fonts path stays inside `convertFile` because it is a convert option and not a format. I keep it as its own branch rather than adding a font flag to the public writer.

The header needs `<vector>` and `doc/node.h` for the struct. Its comments should say which exceptions each function throws. The CLI behaviour should stay as it is: same warnings on standard error, same page precedence, same title from the input stem. The existing convert tests should still pass. A new test should cover a read failure whose message names the input, and probably a write to an unknown extension raising `UsageError`.